The build driver's tests describe older behaviour, and several behaviours are not tested at all. A damaged PNG fails the build without giving libpng's reason. Choosing one of the book's own images as the output is not refused. UTF-8 sources, including those with a byte-order mark, are not handled by detection or by `--input-encoding`. There is no progress reporting and no way to cancel a build. Two builds running on different threads share one log. A failed build deletes the earlier book. A FIFO used as the source or as an image blocks the build. The tests should state the wanted behaviour for each of these.

Two current tests pin behaviour I now consider wrong. `EveryMissingIdIsReportedAndNoBookIsLeft` writes "an earlier book" into `miss.tdb` and then expects only `miss.tml` to remain, so a build that fails on missing footnote and sidebar ids throws away the user's last good book. I rename it `EveryMissingIdIsReportedAndTheEarlierBookIsKept` and check that `miss.tdb` still holds its old bytes. The `/dev/zero` test expects a read error carrying a trailing newline. That only works because the read gives up partway through. A named pipe with no writer would block at open and never return. I want the refusal to come earlier, before any read, with "The input file \"…\" could not be opened." The same test covers `/dev/zero`, a FIFO used as the source, and a FIFO placed in `book_img`. The image case must log the existing "Failed to open PNG file" error.

For damaged images, I build real failures from a good palette PNG. The `damaged` helper does four things: it truncates the file at half its length, flips a byte in an IDAT so its CRC no longer matches, replaces the IDAT's first two data bytes with a bad zlib header and recomputes the CRC with zlib's `crc32` so only the stream is wrong, and drops the PLTE chunk. The IHDR stays intact in every case, so decoding gets past the header before it fails. The test does not pin libpng's exact wording, because that varies. It checks that exactly one warning starts with "The image … is damaged: " and has text after the colon. The errors stay as they are now: the "unknown error" line naming the stored backslash path, followed by the pagination failure.

Output protection gets a test of its own. If the output path resolves to a file in the image folder, even through `../book_img/`, the build must report that input and output are the same, using the normalised path. The image must be left byte-for-byte unchanged.

Encoding is the largest new surface, so I make it table-driven. Under Detect, a BOM-led UTF-8 file is converted. CRLF becomes LF. é maps to 0xE9, and Ж, which has no Windows-1252 byte, becomes `\U0416`. A status line announces the conversion. A plain file containing UTF-8 is left alone, but it gets a warning pointing at line 2, column 6. A Latin-1 file passes through with no warning at all. Forcing Utf8 on mixed bytes keeps the invalid ones and warns at the first of them. Forcing Windows1252 keeps even the BOM bytes. I also want a corpus check with `SOURCE_DATE_EPOCH` pinned so the output is reproducible. A detected UTF-8 book must come out byte-identical to the same book pre-converted with `utf8ToWindows1252Tml`. The test should skip when the corpus is missing rather than fail.

For progress, the callback must start at 0, end at 100, never go down, and fire more than 20 times on a large book. A cancel in each phase must fail the build quietly: no errors, "Book build cancelled." as the final status, and the previous `p.tdb` unchanged with no stray files left behind. For threads, each build installs its own sink through `ScopedLogSink`. One build succeeds and the other fails on `\Z`. Each log must hold only its own messages, and the test thread's capture must stay empty.

I take out `ThreeFootnotesOfOneNoneAndTwoRecords` and the illegal-tag test from this file. The neighbouring image tests are being folded into table-driven cases in the same way, so this file stays focused on the build driver's end-to-end behaviour. I still need to check that their coverage survives somewhere else.